When a report option such as -cpu is typed as the command in Run on Many, pressing Enter on a result group shows only the raw output as plain pages. Each group should instead show its output the way orvikdsys shows that report: cut into its titles and data, with the same pages and buttons, and titled with the report name and the group's systems. Save and Print should write that report and then return to the result screen. Groups that failed or were not reached should keep their plain pages. "-class" cannot run on its own and should be refused.

Today RequestCommand turns a typed report option into the report's command line and hands back only its title through a string. Run_Many uses that title as the heading of the result, and nothing else about the report survives the run. When the user presses Enter on a group, ShowResult calls ShowPages with ResultLine and GroupText, so a -cpu run shows the same unformatted lscpu-style text that a typed command would. The report row knows its formatter, its page layout and its title, but the fan-out side has thrown all of that away by the time a group is opened.

To show a group as orvikdsys shows the report, I need the report itself, not just its title. I will have RequestCommand fill a const DSYSREPORT pointer instead of a title string, set to nullptr for a plain command. Run_Many can take the heading from psReport->pszTitle when there is a report, and pass the pointer down to ShowResult. It is tempting to keep the title string and look the report up again later from the typed text, but that would mean parsing the request twice. Passing the row it already found is simpler.

The old refusal test in RequestCommand rejects an unknown option or a row whose pszOption is empty. The case that really cannot work is "-class", because it needs a class name that a lone option does not supply. So I will refuse that by comparing against "-class" and let every other found option through.

Opening a group goes through a new helper. If there is no report, or the group is not OVFAN_ANSWERED, or its nExitStatus is not 0, the helper keeps the plain pages. Error text or stop reasons have no report shape and would only confuse the formatter. Otherwise all members of the group share one output, so I take the first member's sOutput. I build the title from the report title plus OVNodeSetText of the member names, fitted to 78 columns with OVFitColumns. That keeps it within an 80-column terminal, and it is also the first line of a saved file. The text then goes to orvikdsys's ShowReportText, which sets szClass, the date, time and panel size, keeps the text, runs the panel, and releases everything again.

One behaviour differs from orvikdsys. There, Save and Print end the program. Here they must bring back the result screen. So I pass OVRC_EXIT through and map everything else to OVRC_OK, including the 8 that ShowReportText returns after a failed Save or Print, since its box has already told the user. The header comment in the report panel code needs the same note. The orvikdsys side also has to split Process_Request into a ShowReport that works from pszSystemInfo, and expose TakeDateAndTime and KeepSystemInfo so that the new entry point can follow the normal path.

The test should run -cpu on many systems and wait for the summary line. It should then press Enter on the largest group and expect a title starting "Display CPU Information: ", with "Architecture:" laid out as a formatted label rather than raw text. It should press Save, expect a file under /tmp/OrvikDsys.-cpu., and check that the file begins with the title and the node set of the group's systems and contains the label. Finally it should remove the file, and returning must land back on the result and then the Run on Many screen.